When a stuck bike's recovery steers toward a point beside or behind it, it keeps the normal recovery speed. At around 15 ft/s the turn about becomes a circle roughly 40 ft across and carries the bike off the side of the track. Turns toward such points should be made at walking pace so the bike stays on the track.

In steer_slowly the target speed is picked from the recovery state and then capped by traffic_speed before anything is known about where the point lies. The point is then shifted by the dodge, and its offset is projected onto the bike's axes to get x and y. That same geometry already gates the stuck flag through -y < 4*|x|, but it never limits speed. So a point off to the side or behind is turned to at the full recovery target, and the turning circle at that speed is wide enough to leave the track. My fix computes x and y first. When |x| > -y, meaning the point is more sideways than ahead (behind counts too), I clamp the target to a new, slow turn-about speed of 6 ft/s. The traffic_speed cap then moves after this clamp, so the smaller of the two still wins.

I use the 45° test instead of reusing the wider -y < 4|x| cone. Braking whenever the point is only slightly off-line would slow ordinary corrections too much. The check uses the dodged point, so a sideways dodge can trigger it, which is probably acceptable. A test should check three things: a point directly behind or abeam caps the speed at the new limit, a point well ahead keeps the previous target, and a lower traffic_speed still wins in both cases.